The edit-control test files duplicate a set of scaffolding. Each of the date, month/year and value test files defines its own copy of the counting global, its own checked global with a fake server rule on piece 1, and its own exit screen bound to piece 2. Each also repeats the same block of assertions for "refused with a message and kept the focus, or left and fired OnExit", and the same block for the min/max handlers firing instead of messages. The copies differ only in the refusal message text. I want one shared copy of this scaffolding and these checks, so that a fix or an extension lands in one place and every test file stays consistent.

Today the month/year test file carries three private helpers. CountingGlobal is a TMGlobalBase with no server whose Edit only increments a counter. CheckedGlobal owns a FakeVisM, wires it into a TMGlobalBase, and adds one TGloChek on piece 1 with MCode "VAL" and the single message "Mes recusado". ExitScreen derives from BoundEditScreen<TEdMesAno>, binds the edit to that global on piece 2, seeds the data with "a^old", records OnExit into an events vector, and offers Type (select all, then key clicks) and Written (piece 2 of the global). The date file has the same helpers with "Data recusada" and an extra DayFirstFormat base. The value file has its own CheckedGlobal with "Valor recusado". So the only real variation is the message string.

The plan is to move CountingGlobal into its own shared test header. CheckedGlobal becomes a shared type that takes the refusal message as a constructor argument. That fits the value file, which keeps its own ExitScreen because it adds more than the others, and only needs to write `CheckedGlobal server{"Valor recusado"}`. For the two files whose ExitScreen is identical apart from the message, I'll add a CheckedExitScreen<TEdit> template that holds the server, the events and the Type/Written helpers and takes the message in its constructor. Each local ExitScreen then shrinks to a one-line constructor. The date file keeps DayFirstFormat as a first base. Base order matters there: the format has to be set up before the screen builds its edit. Listing it first keeps that order as it is now.

The repeated assertion blocks go into the same header as free functions. ExpectRefusedOrLeft takes the message recorder, the screen and the expected message. If the message is non-empty, it asserts exactly one recorded message with that text, type mtError and buttons mbOK, focus still on the edit, and no events. Otherwise it expects no messages, focus on screen.next and events equal to just "OnExit". ExpectLimitHandlerFired takes the recorder, the screen, the typed text and the expected handler name. It installs OnMinimo, which also checks that Sender is the edit, and OnMaximo. It then types, leaves, and checks the fired list, that there are no messages, that focus stays on the edit, and that the written value is still "old". Both must be templates, or take a screen type generic enough for both editors, since TEdMesAno and TEDData differ.

One subtlety: these helpers call ASSERT_EQ, which inside a helper returns only from the helper and not from the test. Today the original ASSERT also guarded the index into Messages() that follows it. Inside the helper, the ASSERT still returns before that index, so the guard holds. The caller just carries on, which is harmless here because nothing follows the call. Failure lines will point into the header. Adding a SCOPED_TRACE at the call sites is possible if that gets confusing, but I'll leave it as it is for now.

Beyond these three files, the new header needs to be in the include path and in the test build. It also needs to include FakeVisM, the QTest and QApplication headers and gtest itself, rather than relying on each test's include order. Once every copy is removed, I should check whether any other test file still defines its own CountingGlobal or CheckedGlobal that would now clash in an anonymous namespace.

No production behaviour changes, so the tests themselves are the check. All the parameterised exit cases and the limit-handler rows in both files should still pass and assert exactly what they did before. That includes the message text, mtError, mbOK, the focus target, the OnExit event, the Sender passed to OnMinimo and the untouched "old" piece.